A bitmap view records a pixel pointer, its dimensions and the bytes per row, but not how large the buffer behind it is. A view whose rows extend past the end of its buffer is accepted and read. The destination, the bitmap context and the encoders should refuse such a bitmap before reading any byte of it.

Today the validity checks only look at the pointer, a nonzero width and height, and whether rowBytes / 4 is at least the width. This applies to isValidBitmap in the image destination and to the matching condition in BitmapContext::create. Nothing relates height × rowBytes to the memory the caller actually owns, so a short buffer passes and gets read past its end. The fix is to make the buffer length part of RgbaBitmapView itself as byteCount, with a single isWithinBuffer check that every consumer calls. That replaces the duplicated ad hoc conditions. BitmapContext::create gains a bufferLength parameter, and the destination's log line should report the byte count.

Because the view's aggregate gains a field, every brace-initialised view has to pass its length. That covers test helpers like TestBitmap::view, the JPEG writer and this JPEG 2000 quality test, which should pass pixels.size(). The check also has to hold when rows are padded and when the last row is shorter than the stride. A test should trim one byte off a valid view. It should then confirm that each encoder refuses it with exactly one log line starting with the codec's name and produces no output, and that the destination's finalize fails and leaves no file behind.